Adding a billed call to the monthly alert totals costs too many database round trips. Each call updates the extension total and the department total separately and then reads each one back. On PostgreSQL every statement is a network round trip, so pricing calls slows down. In the common case both totals already exist for the month, and that case should be handled in as few statements as possible. Behaviour must not change: the prior and new totals must stay correct when a month starts and when several programs price calls at once.

Today `addTo` runs once per total. It issues an UPDATE on 告警累计表 for a single 对象. If no row is affected, it reads the stored sum from 话费表 and inserts with ON CONFLICT … DO UPDATE adding the call. It then SELECTs the 金额 back. That is at least two statements per total, so four per call when both the extension and department totals are kept. The usual case, where both totals have already started this month, pays all of that.

I want to touch both totals in one UPDATE, matching 对象 IN (?, ?). When only one total applies, I bind the same key twice. On PostgreSQL I add RETURNING 对象, 金额, so the new totals come back with the change. The SQLite driver runs a statement with RETURNING twice, which would double the addition. So on SQLite I keep the plain UPDATE and follow it with one SELECT of both rows, picking the path by `db.dialect()`. Any key the UPDATE misses goes to a slimmed `start`. It does the 话费表 read and the upsert, then reads that row through the two-key SELECT with the key bound twice. I add the new `m_updateReturning` statement and widen `m_read` to return 对象 as well as 金额, so the value moves to column 1. If the read finds nothing, I fall back to `sum` rather than the billed amount. `departmentOf` is now only consulted when department totals are on.

Tests should pin down the following. The prior and new totals must be correct with only extension totals, with only department totals, and with both. That must hold across a month's first call and later calls. A billed amount must never be added twice on SQLite. The two-programs-at-once alert test realistically needs a server, so it is skipped unless running on PostgreSQL.